When files come in through the main window's "Send Files" path (a file manager entry or a drop), a batch that cannot go, such as one holding a directory, is not refused until the user has already picked a peer. The user should be told why at once, with no peer window opening.

Today CMainDialog::OpenSendFiles opens a CSendFilesDialog straight away with whatever paths it gets. The batch rules live in CSendFileRequestDialog::SelectFiles: at most filewire::MAX_FILE_COUNT files, no two with the same bare name, each passing MeasureFileToSend, and a total under 4 GiB. So a folder handed over by a file manager gets past the first step, and the user learns it cannot go only after choosing a peer. I don't want a second copy of those checks. I'll move them into a CheckBatch function in the file protocol code that returns the total or fills in the message. SelectFiles will call it, and so will OpenSendFiles before it creates any window.

On refusal, OpenSendFiles shows the message through ShowMessageBoxAsync and owns it to no window, because the main window may be hidden in the tray. The test should drop in a real temp file plus its directory. It should catch exactly one message, DescribeFileError for the directory with EISDIR, and check that no CSendFilesDialog opens. After that, a valid file alone should still open the dialog.